Writing profile strings rewrites the INI file even when nothing in it would change. Each such write pays for an atomic replace and a disk sync. When the requested values already match the file, the file should be left alone. It should be replaced only when its content actually differs.

Today WriteProfileStrings reads the existing file with ReadTextLines, applies each key through SetProfileValue, joins the lines with "\r\n" and always calls WriteFileAtomically. That means a rename and a disk sync on every call, including when a caller writes back exactly what is stored. I want to keep the original bytes around, so I read the file once with ReadFileBytes into an optional and split it with SplitLines. Then I compare the rebuilt bytes against it. A missing file leaves the optional empty, so the comparison is unequal and the file still gets created. Comparing raw bytes rather than lines also catches a file with bare "\n" endings or no trailing terminator. That file gets normalised on the next write, which is probably the right thing. One thing to check is that SplitLines splits the same way ReadTextLines did. The read-only check stays as it is.

The test should write values that match the file, with a different case in the section and key, and assert that the inode is unchanged. Then it should write a real change and assert that the inode differs and the new value reads back.